The off-screen working form is still reached as `core::form4()`, and its members keep opaque names like `Lead1`, `Lead2`, `Picture1` and `Picture4`. Readers cannot tell which is the imaging control, the unscaled copy or the holder. Tests and engine code should use names that say what each one is for.

The engine code and the tests reach the hidden work window through `core::form4()`. They rely on `Lead1` for the imaging control that holds the prepared picture, `Lead2` for the unscaled kept copy, `Picture1` for the holder, and `Picture4` for something that is cleared when a decode was retried. Comments such as "the unscaled copy in Form4.Lead2" exist only to explain what these names mean. The renamed pieces are `core::workWindow()` returning a `WorkWindow`, declared in `core/work_window.h`, with members `imaging`, `unscaledImaging`, `holderPicture` and `failedLoadPicture`.

This is a rename only. `PrepareSlidePicture`, `HoldPictureWhole`, `PutIntoHolder` and `ApplyOverlayFilter` must behave exactly as before. Every caller, include and comment has to move in the same step, and leftover `form4()` users elsewhere still need a check. In this test the reduced-decode check reads `unscaledImaging` and the full-screen check reads `holderPicture`. The existing expectations on size and orientation stay as they are, and they pin the mapping down.